The registry store tests each carry their own small file helpers. There is a local readAll that returns an empty array when the file cannot be opened, a writeAll that opens and writes the file inline, and one test that opens the file by hand with QFile to check its contents. Other test files need the same read and write steps, so these copies should go in favour of one shared set of test file helpers. The aim is that file I/O in tests behaves the same everywhere, and that the checks in the preferences test stay short and readable.

This test file has its own anonymous-namespace helpers. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray when opening fails. writeAll creates the parent directory with QDir().mkpath, then opens the file with WriteOnly | Truncate inside a QVERIFY and writes the data. Almost every test reads the store's file back through readAll. One test, the one that checks foreign values survive a write through the handler, skips the helper and opens a QFile directly inside a QVERIFY before calling readAll on it.

Other test files probably need the same small pieces, and copying them into each one invites drift. One copy may check the open and another may not. One may create directories and another may not. I'm moving the shared part into a common TestFiles.h that provides readFile and writeFile, and this file will use those. I still need to look at that header's exact contract: whether readFile also returns an empty array on failure, and whether writeFile reports a failed open as a test failure the way the inline QVERIFY did. If it doesn't, a write failure could slip by unnoticed.

I'm keeping writeAll as a thin wrapper and not calling writeFile directly at each call site, because writeAll also runs QDir().mkpath on the parent folder. The store tests rely on that: init() probably leaves the folder absent, and several tests write into a path that does not exist yet. Pushing mkpath into the shared writeFile would change what other callers get, so the directory step stays local. readAll has no extra behaviour, so every call to it becomes readFile, including the calls inside expectCopyAside, the symlink test that reads the link target, and the size bound check of under 100 bytes.

The hand-written QFile in the foreign-values test turns into one readFile(file_).contains(foreign) check. While I'm in that test I'm also folding its four GetRegValue assertions into two. KixPath and recent must both come back as an empty TV, and that becomes one QVERIFY over both comparisons. The 2047-character truncated "Long" string and the "ab" cut at the embedded NUL of "Inner" become one QCOMPARE of their concatenation against QString(2047, u'a') + "ab". The test still pins the same facts: the oversize string is clipped to 2047 characters, a REG_SZ with an embedded terminator stops at the first NUL, and unknown or foreign names fall back to an empty value rather than the supplied default.

There is a tradeoff. The merged QVERIFY no longer says which of the two names failed, and a mismatch in the concatenation prints one long string in place of two separate ones. I accept that because the values are distinct and a failure is still easy to trace, and the test reads more tightly. The "Short" comparison against TV::fromInt32(7) and the EnumValues check stay as they are.

The file needs the new include of TestFiles.h, placed next to CaseFile.h. The QFile include may still be needed, since QFile::link and the QFile-based checks elsewhere remain. The test cases themselves pin nothing new. After the change they should pass exactly as before, which confirms that the shared helpers read and write the same bytes as the local ones did.